With the fine resolution, the spectrogram and wavelet views compute the whole picture at once on the UI thread, behind a wait cursor. On long documents with large transforms this freezes the editor. Zooming in and then back recomputes everything and reads the audio again. The picture should instead be built off the UI thread and appear progressively while it is computed. Pictures of recently shown ranges should be reused. Opening another document should stop any work still running for the old one.

Today `Compute` makes the bitmaps, runs `ComputeSpectrogram` or `ComputeWavelet` over the whole range, and then refreshes the palettes, all under a `WaitCursor`. `ContentChanged` only sets `m_dirty`. `FitToArea` marks the picture stale whenever the size changes. Nothing is kept between ranges, so going back to a range shown earlier is as expensive as the first time. The cause is structural. The whole computation happens in one call, and the result is tied to whatever range was drawn last.

My plan is to split the computation by column range, first to last. A worker thread can then fill strips of `StripColumns`, and the draw collects them as they arrive. After each strip the worker calls a repaint request. The view wires that to posting `DisplayStripMessage`, so the redraw happens on the UI thread. Complete pictures go into a small cache keyed by range, columns, rows and channels, holding up to `CachedPictures` entries. When a document cannot be copied for another thread, it keeps the old synchronous path.

A simpler design would run everything on a worker but only show the finished picture. That still leaves a blank view for a long time and gives no early feedback, so I prefer strips. The lifetime cases matter most. `ContentChanged`, a resize in `FitToArea`, the destructor and a synchronous `Compute` must all stop the job before anything touches the bitmaps. Otherwise a worker from the previous document could write into freed memory. `PictureComplete` exposes when the picture is finished, which is what tests need.

The test should open a long square-wave document and wait until the picture is complete. It should check the size against the data area, with (height − 4)/2 rows per channel. The 441 Hz row should be the brightest, and the silent start should be index 0. It should then zoom in and back and expect no new sample reads. Finally, opening a new document mid-job should still reach a complete picture.